When a birthday or calendar file is not UTF-8, the importer falls back to Latin-1 and nothing else. Central-European files come out wrong: a Hungarian "Ernő", saved in ISO-8859-2, becomes "Ernõ". A user also cannot say which encoding a CSV, remind, calendar or birthday file uses. The fallback should follow the encoding usual for the locale's language, and the warning should name it. An `--encoding` option should read a file in any encoding iconv knows. A line that is not valid in that encoding should be reported as unreadable, naming the encoding.

Today the line text comes from a helper, `lineText(bytes, latin1)`. It decodes UTF-8, or Latin-1 when a flag says so. In `readCalendar` that flag is set only when a LANG= value contains a few Latin-1 spellings. For birthday files the existing test expects the warning "W: read as Latin-1". So any encoding other than Latin-1 is misread without complaint. In the test data, \xF5 shows the problem: it means ő in ISO-8859-2 but õ in Latin-1. Nothing lets the user name the encoding either.

QStringConverter only knows UTF-8, UTF-16, UTF-32, Latin-1 and the system encoding, so it cannot cover ISO-8859-2 or Shift_JIS. I will use QStringDecoder only for the UTF-16 and UTF-32 names, decoded as a whole like a detected byte order mark. Every other name except UTF-8 goes through an iconv-backed decoder a line at a time. That keeps line numbers and per-line errors as they are now. I will thread the encoding through `LineReader`, including for included files, via a new `ReadOptions::encoding`. `utf16()` should still mean "found by byte order mark", not "named". A calendar LANG= line should take the part after the dot and before any "@" and try any encoding iconv accepts. When such a named encoding fails on a line, the unreadable message should name it.

Tests should pin down two things. First, a birthday file read under a Hungarian locale; the fixture's "@hu_HU" suffix probably selects it. It should decode "Erzsébet Ernő" and warn "read as ISO-8859-2, usual for Hungarian". Second, `--encoding Shift_JIS` on a remind file. Its first line holds valid Shift_JIS and its second holds a lone \x82. The run should exit with 1 and report line 2 as "not Shift_JIS text", with the bad byte shown as a replacement character.